When the main window arranges its child windows into tiles, the geometry window gets shrunk to a square plane inside its tile. If the tile is too thin for the full buttons, the window ends up larger than its tile and can stick out past the edge of the workspace. The window should instead stay fully visible inside the workspace.

Today squareGeometryPlane simply clicks the geometry window's square button. The square side is about to get a floor in clickSquare: it will never drop below the width the buttons need to keep their captions. A thin tile will then leave the window larger than the tile it was placed in. That is intended, because captions matter more than fitting the tile exactly. But a window that grows from its tile's corner can cross the right or bottom edge of the MDI viewport and be partly hidden.

So after the click I move the frame back inside area_->viewport()->rect() with the platform helper keep_inside, rather than clamping the side in clickSquare. That keeps the square button's own behaviour unchanged when the user presses it. I also note the reason in the function's comment. The early return for a missing, hidden or minimized window stays as it is. A test should tile several windows into a thin column and check two things: the geometry frame is at least the full-buttons width, and its geometry lies within the viewport. It should also check that a tile that is already large enough is left where it was.